Stored interpretation texts do not always use CR LF line ends. Some contain a lone LF or a lone CR, and today these do not reliably become line breaks. In the RTF shown for a position, and in the plain text used for HTML and printed reports, the words on either side can run together, or a stray line end is left at the end of the text. Any line end (CR LF, LF or CR) should break the line in every output. A trailing one of any kind should be handled like a trailing CR LF, so the text ends cleanly.

The RTF text helpers turn a stored text into paragraph marks, add a final break where one is wanted, and give a plain-text form ending in a single CR LF. The existing cases only use CR LF: "a\r\n\r\nb" gives two \par marks and "a\r\n" gives one. PositionInterpretationRtf builds on the same helpers, as the test with text 40 shows. The conversion probably treats only a CR LF pair as a line end. A lone "\n" or "\r" is then passed through as a raw character, and RTF ignores it. That is how "Lone\nfeed" can read as "Lonefeed". The plain-text ending probably misses such characters too.

I want one rule: a CR LF pair counts as one line end, and each lone CR or LF counts as one on its own. I could instead replace every CR and every LF with \par. That would double every CR LF and break the existing cases that use one, so the pair has to be recognised first. The order matters for the edge cases. "a\r\n\nc" is a pair followed by a lone LF, so it gives two marks. "a\n\rb" is LF then CR, which is not a pair, so it also gives two marks and not one. A text ending in a lone LF, "a\n", has to count as already ending in a break: the form with a final break stays "a\\par " and does not gain a second mark, and the plain form becomes "a\r\n".

For the plain text, EndTextLine has to strip trailing line ends of any kind before it adds exactly one CR LF. That covers "x\n", "x\r", "x\r\n\n" and "x\n\r\n", which should all come out as "x\r\n". TrimTrailingBreaks works on \par marks and keeps working as before. Other callers of the conversion, such as the HTML and printed reports, probably get the fix through the shared helpers. That still needs a look.

The tests should pin down several things. The table should get new rows for lone LF, lone CR, a pair followed by a lone LF, an LF followed by a CR, and a trailing lone LF, each checked in all three output forms. A loop should check EndTextLine on each of the endings above. A composer test should add a stored text 41 that mixes a lone LF, a lone CR and a trailing LF, and check that the position's RTF becomes "Lone\\par feed, lone\\par return.\\par " under the bold category heading.